Changing the home currency leaves transactions with fractions of a cent, because the converted amounts are simply multiplied out. When the books are read again, those fractions get summed in a different order and round the other way, so sides that balanced stop balancing. Booked money should stay in whole cents and keep balancing after the change.

Today CTransaction::SetNewHomeCurrency multiplies mLocalAmount by the factor, which is one unit of the old home currency in the new one at the transaction's date. It then hands the same factor to every line in the debit, credit and expense-type lists. Nothing is rounded, so the totals carry sub-cent tails. If I just round the total and each line on its own, the fractions are gone, but the lines can then miss each other by a cent or so. So rounding alone is not enough. The transaction's total goes through CCurrency::RoundAmount, and CDebit::SetNewHomeCurrency has to round its line too. After the loop, a helper, LinesTakeNewHomeCents, pushes the leftover onto the largest line of the side with more lines, and the category leftover onto the largest category line. It only does this when the gap is no more than the rounding can leave.

Rather than redistribute through the normal setters, the helper uses a narrow PutNewHomeAmount that touches only the home-currency amount. The caller rebooks the account balances right afterwards, and CAccount's remainder booking covers what remains. Tests should pin down three things: lines whose rounded sum misses the total by a cent end up balanced; all amounts are whole cents; and a gap larger than rounding can explain is left untouched.